A window's settings file can be read through a link that leads into the system's process file system (/proc), for instance to another process's name file. Those files show as root's and hold whatever the process describing itself puts there, so another user's text can be taken as the user's own settings. Such files should never be read or written as settings, with a clear message saying why.

Today `ProgramFile::readLines` hands a walked settings file straight to `readWalkedTextLines`. The link rule decides only by ownership, and a /proc file such as the name file of a process that will not be looked into shows as root's, 0644, so a link to it passes. Its content, though, is set by the process it describes, for example a process named "Calculators=pc". I cannot catch this by looking at the path for a "/proc" prefix, because links and other mount points reach the same files by other names. The only reliable answer comes from the opened descriptors: `fstatfs` and a check for `PROC_SUPER_MAGIC`. I test the folder fd, which settles it for any name inside it, and the file fd as well, for something mounted at that very name. The check goes in a small helper declared in the header that returns an empty string for an ordinary file and a fixed message otherwise.

I apply it only to the Settings kind. A work file is never read through a link anyway. The failure is reported as `ReadFailure::NotRegularFile`. The separate settings-text reader (`walkedSettingsText`) needs the same refusal, and while I'm here I'll reword the header comment about the link rule so it talks about folders others may write. The tests should cover four cases with the exact message and failure: the user's own file, his own link to his own file, a link to /proc/self/comm, and a link to /proc/self followed by "comm". A child-run test should also play daemon reading Mensurex.conf.